The command-line tool reuses the window's prompt texts word for word. A console user is told to "Press OK below", to press the "Connect" button below, or to press CANCEL, and the console has none of these. The prompts should instead say what to do at the console: press Enter, or answer y or n. The transfer progress line is also labelled with the local file's full path, for example "Copying /home/u/x.zq". It should name the object the way the calculator names it. Transfers the program makes for its own purposes, whose names contain "$$$", should keep their caption unchanged.

AnswerPrompt and OnPromptShown both build their message from PromptText(kind, settings_.rpnPrompts), the text written for the window. That text refers to an OK button, a "Connect" button and CANCEL, and a console user can't press any of them. I don't want to fork the prompt table, because the window still needs it. So I'll rewrite the finished text in this file, replacing each window phrase with a console phrase ("Press Enter here", "Answer y here to connect.", "Otherwise, answer n."). The replacement runs in a loop so every occurrence is caught, and it resumes searching at the start of each replacement. When kind is kPromptText the caller supplies the text, and that text is left alone. Any phrase that isn't in my small table passes through unchanged, so the PromptText strings still need a look for button wording I haven't listed.

For the progress bar, OnStatusWindow currently hands the caption straight to progress_.Begin. The header now gets SetTransferLabel, which stores transferLabel_, the calculator name the caller set. When a label is set, I keep the caption's first word ("Copying") and put the label after it, in place of the path. I fall back to the unchanged caption in three cases: no label is set, the caption has no blank, or the caption contains "$$$". The last case is the program's own exchange, and the progress tests expect that bar to be suppressed entirely, so it must keep the caption that identifies it. The callers, probably the put/get commands, need to set and clear the label around each transfer so that a stale name doesn't leak into later bars.

Tests should check that each window phrase, and a phrase appearing twice, comes out in console wording. They should also check that the progress begins with "Copying X" when a label is set, with the raw caption when no label is set, and with the raw caption when it contains "$$$".